A COUNTIF criterion that compares a cell with itself gives wrong counts when the value needs seventeen significant digits, such as 123456789.123456789. EQ, LE and GE should match and NE, LT and GT should not. A value must always equal itself, whatever its precision.

In PreExp::Evaluate, the criterion compares `tested` with the argument `b` through Compare. `tested` is the value as it reads after a round trip through sixteen-digit text, which is how the existing test makes 0.30000000000000004 satisfy EQ(0.3). Sixteen digits cannot hold every double, though. For 123456789.123456789 the rounded `tested` differs from the exact `b`, even though the criterion's argument comes from the same cell, so the comparison says the value is not equal to itself.

I want to keep the sixteen-digit rule for near matches and special-case only exact equality. When `value == b`, I pass `b` to Compare instead of `tested`, and every operator then sees true equality. Dropping the text rounding altogether would break the 0.3 case.

The test puts the seventeen-digit value in A2 and runs COUNTIF(A2:A2,"op(A2)") for all six operators. It expects 1 for EQ, LE and GE, and 0 for NE, LT and GT. It sits next to the existing 0.3 checks so both behaviours stay pinned together.